A window handle kept after its window is destroyed can come back to life. When a later window is allocated at the freed address, the old handle passes IsWindow again and messages sent or posted to it reach the new window. A saved focus handle or a remembered sorted column header can then act on an unrelated control. Once its window is destroyed, a handle should stay dead for good: IsWindow false, no delivery, not equal to any later window. Handles carried in message parameters (focus changes, WM_COMMAND notifications, capture changes) should also decode to the right window or to nothing.

Today HWND is simply Window*, and the registry tracks live windows in an unordered_set of pointers. IsWindow asks whether the pointer is in that set. Destroy and the Host destructor erase the pointer; after Destroy the memory is freed later from the event loop, while the Host destructor deletes the window at once. Once it is freed, the allocator may give the same address to the next CreateWindowEx. The old pointer is in the set again, so IsWindow(old) is true and SendMessage(old, ...) runs the new window's procedure. Any code that keeps a handle past its window's life is exposed to this. The saved focus, the header list in the grid frame's WM_COMMAND handler and modal scopes are all places that hold handles.

The cause is that a raw address is not a lasting identity. I want each window to have a serial that is never reused. The registry keeps a counter, lastSerial, and CreateWindowEx assigns ++lastSerial before inserting the window. Serials start from 1, so 0 can mean "none". The live registry becomes an unordered_map from serial to Window*. HWND becomes a small value type that holds the pointer together with the serial it had when the handle was made. IsWindow looks up the serial, and handles compare by serial. A stale handle then fails even when the address matches, because its serial is gone from the map. I could keep freed windows as tombstones or never free them, but that leaks, and a pointer-keyed set still can't tell the two windows apart. Serials fix the identity itself.

Handles also travel through WPARAM and LPARAM. The focus code sends the other window in WM_KILLFOCUS and WM_SETFOCUS, capture sends it in WM_CAPTURECHANGED, and controls send themselves in WM_COMMAND and WM_CTLCOLORLISTBOX. One integer cannot hold both pointer and serial, and reinterpret_cast no longer compiles against a class type anyway. So I encode the serial with HandleToParam and decode it with HandleFromParam. HandleFromParam looks the serial up in live and returns a null HWND if it is missing. A parameter naming a dead window therefore decodes to nothing, never to a stranger. A null handle encodes as 0, which matches no serial.

This touches a lot outside this file. Every sender that casts a handle into a parameter has to switch to HandleToParam: the button painter, the list and viewer notifications, the dialog helpers and the test helpers. Every receiver has to switch to HandleFromParam, such as the main window's grid frame comparing against grid and its headers. MSG::hwnd and NMHDR::hwndFrom become HWND, and the HWND definition moves into its own header so the message definitions can include it. Window gains Serial() and serial_. Inside this file, the loops in NotifyApplicationActive and ModalScope now walk map entries. Destroy and Host::~Host erase by serial.

Building an HWND from `this` reads the window's current serial, so SetFocus and SetCapture still produce handles that IsWindow accepts. Constructing an HWND from null gives serial 0. Before calling a handler, I need to confirm that SendMessage and PostMessage both check the handle with IsWindow, since the test relies on that.

Tests should pin down two things. First, after one window's focus moves to another, decoding the WM_KILLFOCUS and WM_SETFOCUS WPARAMs yields the other window in each case. Second, I destroy windows, letting the event loop free them, and create new ones until one lands at a freed address. Then the old handle has the same get() but is not IsWindow and compares unequal to the new one. HandleFromParam of its parameter is null, while the new handle round-trips. SendMessage to the old handle returns 0 without logging WM_SETTEXT, and the new window's text is unchanged. PostMessage to it returns false.